Errors from operations that find a lock poisoned by a failed holder are built by hand in each place. Some spell out the poisoned-lock wording and some return a bare error with no message at all. Every such failure should read the same way: the operation's own words, then the poisoned-lock text. It should keep the operation's error kind and point at the caller.

Today each sampler builds its own poisoned-lock error. Some do it inline, like the RNG guard in the random and TPE samplers. Others use small helpers, like the NSGA-II sampler's `rng_error` and the split cache's `poisoned_split_cache`, which concatenate the operation text with ": " and `kPoisonedLockText`. The NSGA-II storage guard returns a bare `Error(ErrorKind::kUnexpected)` with no message. That duplication is how the wording drifts. A plain helper would also record its own location instead of the operation's. So I am declaring one function next to `kPoisonedLockText`. It takes the kind, the operation's words, and a defaulted `std::source_location::current()`, which means the error points at the caller. When the words are empty, the message is just the failure text, with no dangling ": ".

The call sites then switch to it, and the NSGA-II storage guard finally gets words. A test should pin down the kind, the exact combined message, the line of the call, and the empty-`what` case.